The places and routes forms (CPlcview and Car1) each carry their own copy of the same run-a-command-then-rebuild logic. That logic guards against the window being closed mid-command and rebuilds the list only once. This should live in one shared place so the two forms cannot drift apart and new forms can reuse it.

Today both CPlcview::Press and Car1::Press work the same way. Each holds a QPointer to itself and sets m_running so that the changes the command announces do not rebuild the list one by one. Each then calls RunCommand and returns at once if the form was destroyed meanwhile. Otherwise it clears m_running and calls RebuildList(select) when select is 0 or more, or only UpdateControls when it is negative. The copies differ only in the form type and the command's arguments. I am moving this into a function template in the formbuttons header. It takes the form, a reference to its running flag and a callable, so it works with any QObject-derived form that has RebuildList and UpdateControls and needs no other shared base class. The header then needs QPointer.

Order matters. If the form is gone, m_running must not be touched, because the reference points into the dead object. That check therefore comes before the flag is cleared, just as it does now. Both Press methods become a single call with a lambda that captures by reference. Tests should check three things: one rebuild with the returned row; only a controls refresh for negative results; and a clean return, with no access to the form, when the form closes during the command.